The benchmark and test harnesses call internal members such as Containers::SetObjectRelativeSize and Feeds::RSSReaders directly on production classes. Those classes should not have to keep these internals public just so tests can use them. Tests need another way to reach these hooks so the production interfaces can be narrowed.

At present this workspace setup moves Group[0] onto main.picBack and then calls c.SetObjectRelativeSize(0) straight on the Containers object. Several other harnesses do the same with SetObjectRelativeSize, and some call f.RSSReaders(0) on Feeds. These calls tie the tests to members that probably belong to the private interface. I plan to send these calls through one test-only access point, a TestAccess helper in tests/support/TestAccess.h. It takes the object as its first argument and forwards to the member. That way the production classes only have to grant access to that one helper, probably as a friend. Keeping a public wrapper on each class would leave the internals open to all callers.

In this file the change is just the new include and the SetObjectRelativeSize call rewritten to go through the helper. The index and the call order stay the same. Every other direct call site across the tests and benches needs the same rewrite. The class declarations probably need the friend grant, and that still needs checking. The behaviour should not change, so the existing benchmarks, which should still lay out and size the containers as before, are the check.